Deposit printing chooses its template through a separate, deposit-only template chooser hook that duplicates the shared template selection. Deposits should pick templates the same way the rest of the application does, through the database and the common picker, so behaviour stays consistent and there is one mechanism to maintain.

Right now this file keeps a null chooser, a pointer to the current chooser, and the TemplateChooser and SetTemplateChooser accessors next to the payment window and document hooks. MakeDeposit calls TemplateChooser().SelectTemplate with kDepositTemplateType. Tests swap in a fake chooser that returns a canned body, so the real template selection is never exercised for deposits. I'm switching MakeDeposit to ChooseTemplate::TTemplateSelector(db) with ttDeposit, and its confirmation to Services::AskYesNo. With that, the deposit-specific chooser seam has no users, so I'm deleting it here and keeping only the window and document hooks, which still go through depositSwap. The matching declarations in the header need removing too, and I still have to search for any other callers of SetTemplateChooser.

The tests then seed real rows into the template table with the deposit type and install a Services::ITemplatePicker fake. That fake records which titles it was asked to pick from. The tests should cover three cases: no deposit templates, where MakeDeposit returns early; exactly one template; and several templates, where the picker gets asked. Each case should also check that the fake clears its rows afterwards so tests don't leak templates into each other.